The code that draws the skin preview pictures places every picture and label at positions typed in by hand: the 1049×600 window, the title-bar and page buttons, the page panel, the monitor bars, labels and gauges, the display-page buttons and previews, and the settings popup. The main window, its tests and the sample window repeat the same numbers. When the layout moves, the previews quietly drift from the real window. I want the previews drawn from the same single description of the layout that the program and its tests use, so they can't disagree, and with the pictures looking exactly as they do now.

Right now the preview renderer is a set of page painters: `MonitorPage`, `DisplayPage` and `Window`. Each one hard-codes its coordinates. `MonitorPage` keeps two local arrays, `ys` and `labelYs`, and places bars at `25 + 400 * side` and labels at `200 + 400 * side` with a fixed 90×25 box. Its gauges sit at (70, 18) and (470, 18). `DisplayPage` has its own `rows` array and about a dozen literal points. `Window` sizes the canvas and the background at 1049×600, puts the page slot at (238, 96) with a 719×419 page, and draws the settings popup at (945, 50) as an 82×101 box with child offsets. The main window test and the sample main window hold their own copies of these same numbers. That is why they can drift apart. Nothing ties the preview to where the real window actually puts its controls.

The shared layout header, `controls/skin_layout.h` in namespace `tqv::layout`, is already what the sample window and tests are moving onto. So I'll include it here and read every position from it. The layout types are plain structs: `Place` carries an id along with x and y, and there are also `Point` and `Size`. So I want small local helpers: `At` overloaded for `Place` and `Point` to get a `QPointF`, and `SizeOf` to get a `QSize`. These keep the call sites about as short as before. I could instead give the layout types Qt conversion operators, but the header is shared with non-Qt code such as the file table. Converting at the edge in this file keeps the header free of Qt.

The monitor page loops over `side` and `i`, so I index the flat tables with `item = 4 * side + i`. That assumes `kMonitorBars` and `kMonitorLabels` list the left side's four rows first and then the right side's. This ordering needs checking against the header, or left and right will swap without any error. The label rectangle becomes a `QRectF` built from the label's point and `kMonitorLabel` turned into a `QSizeF`. On the display page, the four toggle buttons use `kDisplayButtons[0..3]`. CBox, GBox, the lone Open, the three Speeds, Animation and Turn map to indices 8 through 15. Indices 4 to 7 are probably controls this preview doesn't draw, so I need to confirm each index really names that picture's control. The group picture and the standing and lying previews get their own entries.

In `Window`, the canvas size comes from `kMainWindow` and is still multiplied by the scale. The background uses that same size, the slot comes from `kPagePanel`'s x and y, and the page size from `kPage`. The popup is the one place where I don't just copy a number. It opens below the Set button, so I'll compute its origin as the Set button's position plus the height of `Set.png` from `im.Size`. That way it follows the button if either one changes. It depends on the picture's logical size being the right height at every scale, which is worth checking with the @2x images. The popup's size and its four child buttons come from `kSettingsPopup` and from the Celsius, Fahrenheit, autostart and version entries, added to the popup origin.

Other places need the same treatment so everything shares one source. The main window test already compares against `At(layout::...)` and `kPagePanel`. The sample main window builds its buttons from `Place` ids. The skin file test uses the shared file table. The main window itself should use these constants too, if it doesn't already, and that needs a look.

For tests, the key property is that the rendered previews stay pixel-for-pixel identical to what the hand-typed numbers produced. Each page at scale 1 and 2 should be compared with a reference image. The real window's control geometry should also match the layout entries, which the main window test now checks.